When the renderer's output is its own standard output, such as `--out /dev/stdout` or a link that leads to the file the shell redirected standard output to, the render replaces that file. The closing report is then written to standard output as well, which is the same file. The report either ends up mixed into the WAV or is lost. With standard output as the output, the report should go to standard error, so the file holds the WAV alone and the report can still be read.

Today `run` writes every line of the final report, ending with "output:" and the shown output name, to `std::cout`. Before rendering it already refuses an output that `host::replaces` finds to be the same file as the input. It never asks whether the output is the file standard output is opened on. The tests in `RendererStandardOutput` cover fd.wav and stdout.wav, our own links that lead to /proc/self/fd/1. They check only that the mix file has 1000 frames. That is why nobody notices the report bytes landing in the same file as the WAV.

The fix is to compare the output with standard output by identity, not by name. A name check for "/dev/stdout" would miss the chain of links and the redirected file named directly. The host layer already compares files by identity, using device and inode, or on Windows volume serial and file index. I will add `replacesStandardOutput`. It compares `identityOf (output)` with the identity of standard output itself: `fstat` on `STDOUT_FILENO`, or `GetFileInformationByHandle` on the standard output handle. The handle part of `identityOf` on Windows gets factored out so both callers can use it. `run` picks `std::cerr` or `std::cout` once, before opening the writer, because once the render replaces the file, the output no longer names the file standard output is opened on. If standard output is a pipe, `identityOf` of a path leading to the pipe could match. That case is already refused by the "not a regular file" check, so the stream choice does not matter there.

The usage text needs a sentence saying the report goes to standard error in this case.

In the test, I will add a `DevStdoutOnAFile` case with /dev/stdout as the output and mix.wav as the open file. For the success cases, the test should check two things. First, that the file size is exactly 44 bytes of header plus 1000 frames times 2 channels times 4 bytes. Second, that `run.err` contains the "output:" line for the path. Together these show that the WAV is the whole file and that the report went to standard error. The comment above the test should say the same.